The host build can save chosen frames as images, but it offers no cheap way to check whether two runs draw the same thing on every frame. When the software renderer is refactored, like the current clipping rework in blits and rect fills, regressions can slip through unnoticed. The host should be able to record a compact fingerprint of each presented frame to a file, so two runs can be compared frame by frame.

Right now host_frame_presented counts frames in frames_presented. When SORVEL_FRAME_DUMP selects a frame, it writes that frame as PNG or raw RGB565. That output is too heavy to produce for every frame. I'll add a 64-bit FNV-1a hash over the RGB565 pixels, walking row by row and honouring pitch so row padding is not hashed. Each pixel feeds its low byte and then its high byte, so the value does not depend on the machine's byte order. I'll make host_frame_hash a public function and declare it in the header, so tests or tools can hash a buffer directly. The header's list of environment variables should also document SORVEL_FRAME_HASHES.

The writer opens the file once, in a static initialiser. If the variable is unset, hashing is skipped. If the file can't be opened, a message goes to stderr once and hashing is turned off. Each line holds the frame number and the hash in 16 hex digits. When pixels is null I still write a line with a zero hash, so frame numbers stay aligned between runs. I flush after every line because the process can end through the frame limit or some other exit, and the file must stay complete either way. A test should pin the hash of a small buffer with padded pitch, and check that identical runs produce identical files.